The query designer ignores the layout stored in a query file. When I size the window and drag the splitters, for example giving the SQL statement pane more height or the steps list less, saving the query does not keep any of it. When I open the file again, in the same window or another one, I get the default layout. The query already has room for this layout information. The window state, position, size and those pane heights should be written when the query is saved and restored when it is shown, so each query reopens the way it was left.

Today ShowQuery hands the query to the editor, refreshes the SQL and updates the commands. WriteQuery calls SaveToFile, then adds the file to the recent queries and updates the commands. Neither one touches the query's PositionStrings. BuildControls creates the horizontal spWork and vertical spLeft splitters as locals, so after construction only spMain_ can be reached from outside. spLeft gets a stretch factor of 3 on its second pane, and its actual sizes are whatever Qt chooses. Nothing the user arranges gets recorded. PositionStrings is a TStringList on the query, and it is probably loaded and saved with the file. So the gap is in the designer, not the file format.

I'll keep spWork and spLeft in members next to spMain_, so one routine can apply the layout and another can record it. I'll drop the stretch factor on spLeft and give it explicit starting sizes instead: five lines for the steps list and twenty-five for the entities, the same way spWork and spMain_ already get sizes in line units. An explicit initial split is a clear default for a stored value to overwrite. The stretch factor would also keep redistributing space on every resize, which works against restoring a height exactly. The file stores plain key=value lines. The keys are "WindowState", "Left", "Top", "Width", "Height", "moSQL", "nrpaLeft" and "plbSteps". Some of those names are unclear, but they should stay the same wherever the files are read.

When applying, every key is optional. A small helper reads a value with std::from_chars and accepts it only if the whole text is a number. If the key is missing or unreadable, the current value stays. For a splitter I change only the one pane's entry in its current sizes list. Order matters. The SQL pane height is applied first, before the window state is checked. A state of 1 minimizes the window. A state of 2 maximizes it and stops there, because a maximized window has no meaningful normal place. Otherwise I set the geometry, falling back to the current geometry for any missing coordinate. Only after that do I set the spWork and spLeft pane sizes, so a later window resize can't redistribute them.

Recording mirrors this. I clear PositionStrings inside BeginUpdate/EndUpdate, with a TScopeExit guard so EndUpdate runs even if something throws. I always write the state, 0, 1 or 2. Geometry and the two side-pane sizes are written only when the window is not maximized, and the SQL pane height is always written. Recording happens in WriteQuery just before SaveToFile, so both Save and Save As pick it up. Applying happens in ShowQuery right after SetQuery, so every open path goes through it.

One edge case: a minimized window still falls through to setGeometry. Another: a file saved while maximized never carried geometry, so reopening it restores only the state and the SQL height. A splitter with fewer panes than the index I ask for is skipped instead of indexed out of range.

The test should open the demo query and resize the window to 900 by 700. It should shift 40 pixels from the middle pane of spMain to the SQL pane, then save under a new name. Then it checks that PositionStrings holds WindowState 0, Width 900, Height 700, and the SQL and steps-pane heights it measured. Finally it opens the saved file in a fresh designer and confirms the window size and both splitter panes match. The header needs the two new members and the two methods declared, and the test needs QSplitter included.